Today, once a lock activation is asked for through a Lock handle, nothing can stop it. If the user cancels or the flow moves on while the request is still waiting in the serial command queue, the lock still opens later. The caller also gets no result for that one activation: Lock::activate_async returns nothing, and the outcome only comes back through the device's shared signals. The handle should be able to take back any of its activations that have not yet gone out on the line, so those are never sent. Each activation should also report its own outcome.

At the moment Lock::activate_async forwards to Impl, which calls the device's activate_async and drops the returned future. The device then hands a Modbus locker request to the CommandProcessor. The processor puts it in a priority queue and sends it whenever the line is free. Once a request is queued, nothing can remove it, so a stale open command can fire well after the caller stopped wanting it. That is the root of the problem.

My plan is to attach a cancellation token, a Claim, to each queued entry. It travels down through sendRequest, writeI2CRegister, sendModbusRequest and sendModbusLockerRequest, and through the device's activate_async. Every added parameter defaults to an empty Claim, so existing callers stay as they are. When the processor is about to send, dropWithdrawn() discards entries whose claim has been withdrawn. Their callbacks never run, which is why the future stays pending rather than failing. The alternative is to search the queue and erase entries at the moment of withdrawal, but that would need the processor to know about handles. Checking lazily in sendNext is simpler. A request already in flight is not touched, because it has gone out on the line. On the Lock side, withdraw() withdraws the current claim and makes a fresh one, so later activations still go through. A handle without an impl now returns a failed future.

isIdle has to change as well: a queue that holds only withdrawn entries counts as idle, or anything waiting on idle would block on work that will never run. The Claim header probably needs a look to confirm that an empty claim never reports itself as withdrawn. Tests should pin down four things: a withdrawn queued request is never written to the transport; a request in flight when withdrawn still completes; an activation made after withdraw() is sent; and isIdle is true with only withdrawn entries queued.